Loading a saved career from a short or damaged `.sav` file currently applies it partially. Every line that reads is taken into the game state, and the 28 roster files are rewritten from those partly read tables. The player ends up with a half-loaded career and roster files that match neither the old game nor the save. Loading should be all or nothing. A file that does not read whole should be reported and should change nothing.

Today lueTilanne reads `<name>.sav` line by line into the Pelitilanne record. A missing or non-converting line is reported through the guard and keeps its old value. A file that ends early is reported once and loads as far as it goes. avaaTilanne then rewrites the 28 roster files from whatever tables were read. So a truncated save mixes fields from the old game with fields from the file, and it overwrites the rosters with that mix. Tolerance makes sense at the level of the line reader, but not when committing a whole game. I'll read and check the entire file first, into a scratch record or buffered lines. I'll only touch the caller's record, and then the rosters, when every line reads. The Reader class is moving out of its current header into a separate reader header. The includes at its use sites will need a look.

The Luku result still separates EiAvattu, Vioin and Ehja. avaaTilanne should skip the roster rewrite on anything other than Ehja, and it still returns false. I'll reword the header comments on both functions to match. A file that ends exactly where it should is fine, and a single bad line in the middle now counts as a failure. Tests should load a truncated save and a save with one non-numeric field. In both cases the record and the roster files on disk must stay unchanged and the guard must report the fault. A good save should still load fully.